Restoring a backup has two problems. It accepts a data directory placed inside the backup folder itself. It also handles pictures the backup lacks badly: users should see where those paths now point, and the command should not report plain success. The header should document this behaviour.

This header declares restore, and its comment currently says only that it lays out the backup as the data directory, refuses an occupied dir, points picture paths into dir, and removes what it made on a failure. The relocation field's comment says missing files are listed in the "forced" case. The behaviour is changing in three ways. Paths to files the backup lacks are now pointed into dir as well, and listed in relocation.missing apart from skipped. The command returns Exit::Problems when either list is non-empty. restore refuses a target dir that lies inside the backup folder, and that check resolves symbolic links (sameOrInside, which backup now uses too) so a linked path cannot slip past it. The header comments need to describe this contract, not the old "forced" wording.

Edge cases are a dir that equals the backup folder, and a dir reached through a symlink into it. The tests should check three things. First, a restore into a linked subfolder of the backup fails with BadDir and creates nothing. Second, missing pictures end up in relocation.missing with their paths inside dir. Third, the skipped and missing lists stay separate.